The find box's status behaviour lives only in the Qt main window. It counts matching rows as "N of M entries" and restores the earlier status when the text is cleared. That logic should sit with the shared main-window logic so other front ends behave the same way and it can be tested without the widgets.

Today the Qt window's header declares ShowListingStatus and keeps statusBeforeFind_ and countText_. FindEditChange saves the status text when the first letter is typed and sets the name filter. When the text is erased, it puts the saved status back, but only if the status still equals the last count. Otherwise a run's outcome has replaced it and must stay. ShowListingStatus then writes "N of M entries", or "entry" when M is 1. I am moving this into TMainWindowLogic::ShowFindCount, which receives wasFiltering, the filter, and the shown and total counts, and speaks through view_.Status and view_.ShowStatus. The two strings move into the logic class with it. The widget keeps only setting the filter and reporting the numbers.

In the header I drop ShowListingStatus and both members, but the comment above it still needs handling. FindKeyPressed and the other callers still need a look for any remaining uses. Tests should pin the saving on the first letter, the singular/plural wording, restoring on clear, and no restore once the status has changed away from the count.